The platform layer reports OS name, architecture and platform key, but it has no way to find the user's home folder. Code that reads per-user files, such as the Maven POM resolver's local settings and repository, needs that folder. It should use HOME when set and fall back to the account's home folder otherwise.

The platform source today exposes only compile-time strings: OSName, ArchName and PlatformKey built from kKeyChars. The new POM code needs a home folder, probably to find files such as a local Maven repository, and should not read the environment itself. I add one accessor to the platform API and declare it in the header with <string>. HOME comes first because users and tests set it to redirect lookups. An empty HOME counts as unset. When HOME is missing I use getpwuid_r on getuid, the reentrant form, with a 16384-byte buffer. I return pw_dir only when the call returns 0, found is non-null and pw_dir is set. Otherwise I return "", so callers have to handle an unknown home.

The header comment promises the Windows profile folder, but this body uses pwd.h and unistd.h. The Windows path therefore probably needs its own source file, which still needs a look. Tests should cover three cases: HOME set is returned verbatim, HOME empty or unset falls back to the passwd entry, and the result is never null.